The record folder window goes wrong when the main window leaves out folders whose recordings have no line in its list. The reading then treats a name's position in the snapshot as its folder index. Each recording record should carry the true index of its folder, so the two windows agree on which folder is which.

Right now RecordFolderSnapshot holds folder_names but no folder indexes, and its comment says a position in that list is a folder index. RecordFolderReport's records are kept "by folder index". That holds only when every folder is in the snapshot. The main window leaves out folders whose recording has no line, so after such a gap every later record points at the wrong folder. I'm adding a folder_indexes vector that runs parallel to the names, and a folder_index_at helper. When folder_indexes is empty the helper falls back to the position, so callers that pass every folder keep working. Records then come back in snapshot order, each holding its own index. I'm not reshaping records into a sparse array indexed by folder, because positions are what the progress figures and the kept metadata already go by. KeptMetadata's comment should say "by position" too.

The reader has to set RecordingRecord::index through folder_index_at, and the main window has to fill folder_indexes when it builds the snapshot. Both still need a look. The test snapshots folders 0, 2 and 5. It checks that three records come back, and that each index is within folders.count() and names the same folder as the record.